The test helper that plays audio into a PulseAudio sink always asks pacat for 10 ms latency. Under load this small buffer can run dry and cut the signal a test depends on. Tests that play longer material need to be able to ask for more latency, while existing callers keep 10 ms.

Right now PulsePlayer::play passes a fixed --latency-msec=10 to pacat, next to the raw float32le mono format, the rate and an optional --device. A 10 ms buffer is fine for short bursts. A player that has to keep feeding a sink steadily, probably the ones that stream rhythmic material such as repeating kicks, can underrun when the machine is busy, and the test then sees gaps that are not in the input. I'd rather not raise the latency for everyone, because the existing callers are tuned to 10 ms. Adding a second knob would also be more than this needs.

So I give the constructor a latencyMs parameter that defaults to 10. I keep it in m_latencyMs and format it into the argument with arg(). Every existing PulsePlayer(device) call keeps the same behaviour. The header comment should stop promising a flat 10 ms. A test that asks for a larger value should check that pacat really receives it.